When a text file has a zero byte in the middle of a line, the reader drops everything after it up to the next LF. Settings, scores and other lines written after that zero byte are lost. A zero byte should end the line the way LF does, and the text after it should be read as the next line.

Today ReadTextLines sets a `skipping` flag when it meets a zero byte and throws away every byte until the next LF. So "Width=1024\0Height=768\r\n" yields only "Width=1024", and the height value is silently lost. The fix I want is to treat '\0' exactly like '\n': push the current line, clear it, and reset `pending`. That removes the skipping state entirely. It is simpler than adding some kind of resume point, and it matches the rule the files.cpp header comment states: readers end a line at LF or at a zero byte. I'll update that header comment and the ReadTextLines comment to say this.

Edge cases: consecutive terminators like "ab\0\n\0\r\0" now give empty lines "ab", "", "", "". A trailing "\0cd" gives a last line "cd". CR is still dropped.

The linesOf tests need new expectations. The setup reader should now pick up Height, Master and Sound values that come after zero bytes, and the resolution it logs should reflect that. The score loader should read records and values that are separated by zero bytes.